Loading a project text file repeats the lookup of which stored list a section belongs to on every single content line. Large projects with long sections read more slowly than they should. Reading should cost one lookup per section while loading exactly the same data.

ReadProjectText walks the decoded lines and keeps the current header in section. For a content line, section is compared against "[FILES]" and "[SWITCH]", and otherwise passed through StoredListOfSection(project.Stored, section). That happens again for every line, even though the answer can only change when a new header arrives. So I resolve the target list once when a header line is read, keep it in a QStringList pointer, and reset it to null wherever section is cleared on a blank line. Content lines then simply append through the pointer. Folding "[FILES]" into the same pointer, aimed at project.CommonFiles, removes the repeated string compare as well.

The pointer is now checked before the "[SWITCH]" branch. I still need to confirm that StoredListOfSection returns null for "[SWITCH]", or switch lines would be misrouted. Lines before any header no longer trigger a lookup with an empty section name; that is probably harmless but worth a look. If the lookup can insert into project.Stored, the pointer stays valid, because nothing else touches Stored before the next header. A test should load a file with FILES, SWITCH, several stored sections, a blank-line break, and stray lines after the break, then compare the result with the current loader.